The shell-based quern habit tests keep their own copy of the quern program path and their own result struct, which duplicates the shared helper header. Those tests should reuse the shared helper's way of locating the built quern, so there is one definition to maintain.

The shared helper's Quern function builds the absolute path to the built quern from testing_support::BinaryDir(), "tools", platform::PathDelim and "quern", but it does so inline. The habits test file carries its own QuernProgram that hardcodes "tools/quern", plus an Outcome struct that mirrors ToolRun field for field. The absolute path matters because the child process runs after a cd into the temp directory, so a relative path would break. The clean fix is to lift the path computation into an inline QuernProgram in the shared header. Quern then calls it, the habits file includes this header, drops its copies, and uses ToolRun.

One thing to check: the habits file's version used a forward slash, while this one uses PathDelim. On the platforms these shell tests run on they should probably agree, but I need to confirm that. I also need to make sure no other file defines its own QuernProgram in an anonymous namespace, because that would now be ambiguous once the header is included. No new test is needed. The existing habit tests, such as the listing table and the key parsing checks, should still pass unchanged.